The painting reader and the thumbnail provider hand any embedded picture to the general image codecs. That includes previews, full composites, tracing images and layer grains. The program only ever writes these as PNG, so a picture in another format is damage, yet a non-PNG decoder still gets to parse it. Such pictures should be refused before any codec sees them: no thumbnail, and a damaged-file notice on open. Tests need a way to prove this.

Today CPNGReader::Decode asks ImageCodecs::ReadSize for the size straight away, so a JPEG, GIF or other picture sitting in a chunk goes all the way into the codec layer. I am gating ReadSize on a PNG signature check, gIsPngCodecStream, and having Decode go through that gate. I am not narrowing the codecs service itself, because that is a shared platform service and other callers probably rely on it handling several formats. The check has to leave the stream position where it was so the decode still starts at the header. The readers' own changes for tracing images and grains still need a look.

The tests need to prove that "no decoder sees it", so returning false is not enough. In this support file I am adding PngOnlyWatch, a subclass of CountingImageCodecs. It overrides Identify, ReadSize and Decode and counts every call whose stream lacks the PNG signature in `foreign`, then forwards to the counting base so `decodes` keeps working. A test then expects `foreign` to be zero for every foreign format, and also for the PNG case, which must still decode.